The program's icon is loaded in several places, each in its own way. The skinned caption's icon slot, forms that have no icon of their own, the taskbar, Alt+Tab and the tray can each show something different: a blank, a generic application picture, or an icon at the wrong size. Every one of them should show the program's own icon at the size it needs.

In MakeCaptionIcon, TSkinData loads the "MAINICON" resource by name from the module handle. It asks for the caption size first, then falls back to LR_DEFAULTSIZE, draws the result and destroys it. The application window class also loads "MAINICON" by name. Forms only pass an icon with WM_SETICON when they have one of their own, and the tray falls back to IDI_APPLICATION. These paths disagree on how, and whether, to load the program's icon. I am moving the decision into TApplication: Icon() and SmallIcon() load kProgramIconId, the first icon resource, at the system large and small sizes. They load once, not shared, and TApplication's destructor frees them.

The skin then asks Application for the small icon, falls back to the large one, and stretches either to cx by cy. It must not call DestroyIcon any more, because the handles belong to Application. It also has to cope with Application being null. The desktop test should check the icon slot's actual pixels: the blue tile on the left, the white arrow, and a corner where the caption shows through.